When a zip run with dispose enabled finishes the archive, and then a host's dispose handler throws, the finished archive is deleted by the cleanup path. A complete, correctly placed archive must survive a later failure. Only unfinished or temporary output should be removed.

Right now CompleteRun moves the temporary file into place when replacing. It then clears run_->replacing and sets run_->outputName to the kept name, because the temporary file is the archive now. After that it calls FinishVolumes and walks the dispose list, and that walk is where OnDisposeFile can throw. If it throws, AbandonRun runs and unconditionally calls os::DeleteFile(run_->outputName). Since outputName now names the real archive, the finished archive gets deleted.

I could add a separate "completed" flag. Clearing outputName once the archive is in place is simpler, because the path then stops meaning "something to clean up". AbandonRun then deletes only when outputName is non-empty. I should check that nothing after this point in CompleteRun or FinishRun still reads outputName. The test should make OnDisposeFile throw and expect RunZip to rethrow. It should then check that out.zip still lists a.txt and that the source data/a.txt was not disposed.